A command-line WAV-to-x91 conversion encodes the whole stream on one thread, even when the run has spare threads. Encoding should share the run's thread budget, using spare places to code in parallel, and its output should be byte-identical whatever the thread count.

WaveToXFile opens the wave reader, builds a HeaderSettings and gets an encoder from EncoderAccess::make with only the encode settings and header. That encoder always runs on a single chain on the caller's thread. The other conversions and the job runner are being made aware of a ThreadBudget for the whole run, so this function has to accept one as well. It should not build a budget of its own, because separate budgets would oversubscribe the machine when several jobs convert at once.

I will add a ThreadBudget& parameter to WaveToXFile and pass it straight through to EncoderAccess::make. The encoder then plans around the shared budget, with the caller's thread holding one place. Every call site of WaveToXFile probably needs updating, and so does the declaration in the header. A test should pin down that the encoded bytes are the same with a budget of one and with several.